Cutting large comb- or star-shaped polygons into triangles takes quadratic time. Both the polygon triangulator and the ear clipping bog down on these inputs. Such polygons should be cut in roughly n log n time, as long as they neither cross nor touch themselves, and the triangles should still cover the polygon.

Today the cutter tries the polygon triangulator's triangles first. If they do not cover the polygon, it falls back to the zig-zag. If the zig-zag does not tile, it tries ear clipping and keeps the clipped triangles only when they tile. On combs and stars, the triangulator's point location, legalizing and constraint insertion can do quadratic work, and so can the ear clipper. To stop that, the triangulator now carries a work budget of roughly n times the bit width of n, charged through Spend, and bails out when the budget runs out. The ear clipper probably does the same and reports it through OverBudget. Raising the budget is not the fix, because the quadratic cost comes from the algorithms themselves.

So the cutter header gains a MonotoneTriangulator member, sweep_, next to ears_. The sweep runs only when the ear clipper gave up for budget reasons. Its result is accepted only if it yields exactly the zig-zag's triangle count and tiles the polygon, because on self-crossing or self-touching input it may fail, or it may produce extra or clockwise triangles. If the sweep's result is rejected, the zig-zag stays. I also reuse clipped_ as the sweep's output buffer. Tests should pin down that a large comb is cut into tiling triangles within bounded time. They should also check that a self-touching polygon which exhausts the budget keeps the zig-zag.